The ray-marched box is drawn at a fixed half width and height while the view changes, and the moment it holds still the full picture is marched in a single frame. For a costly pair, or a large window such as one maximised on a 4K display, the half-size picture can still be too slow to move smoothly, and coming to rest brings one long stall. The moving picture should get as coarse as the frame budget needs. The still picture should build up over a few frames, shown progressively over the coarse one, unless a still frame is explicitly requested.

Today `begin` has one coarse pass. When the state has changed and the request is not still, it ensures a coarse target of (width + 1) / 2 by (height + 1) / 2 and scissor-clears the box's part of it plus one texel, because the stretch filter reaches that far. It records the box's part, without that texel, in `drawnCoarse` and its stretched counterpart in `drawn`. Otherwise it goes direct without a kept target, copies the kept picture when `fullValid` is set, or marches the whole full picture. Both the factor of two and the single full frame are fixed, and that fixed cost is the whole problem. Nothing in the code knows how long a march takes, so it cannot scale down further or spread the work out.

I'll give the target a cost model, a `DetailBudget` member, fed with how long each frame took from its start until its swap, through a new `shown(milliseconds)`. Measuring up to the swap waits on nothing the swap would not wait on anyway. A GPU timer query or a `glFinish` after the march would add its own stall. Each pass records how many pixels it marched (0 for Kept, −1 for unplanned), so the budget can relate time to pixels. From that the moving pass picks a divisor (a half, a third, a quarter and so on), kept in `divisor`. The coarse source and view rectangles replace `drawn` and `drawnCoarse`.

For the still side I add a Refine pass. If nothing is refined yet and the whole box fits the budget, or the caller asked for still, it draws Full in one frame as before. Otherwise it marches strips of rows from the box's top down, one per frame, and each strip is shown over the stretched coarse picture until the last one completes and the picture becomes Kept. Strips of whole rows keep the bookkeeping down to a single `refinedRows` count, and they are easy to check. If no valid coarse picture exists yet, a Coarse pass comes first so there is something to refine over. Multisampled views and views without a kept target stay direct, and their march is still reported.

The edge cases centre on invalidation. A state change mid-refinement must throw away both the partial full picture and the coarse one, so `invalidate` also resets `coarseValid` and `refinedRows`. `resize` and `setEnabled` now call it rather than clearing `fullValid` alone. `begin` resets `piece` each frame, so that `lastPiece` is empty except on Refine. Whatever swaps the view now has to call `shown` each frame. I still need to find that place in the viewer and in the bench. The bench also gains a 4K size and reports the worst refinement frame and how many frames refinement takes, against targets of 0.5 s, or 1.5 s past 1920 × 1080.

Tests must not depend on real timing. `budget()` lets them set a cost per pixel, and `setMeasuring(false)` stops measured frames from overriding it. They should pin down three things. A dearer cost gives a larger `lastDivisor` while the box still shows. The Refine pieces stack down the view with no gap or overlap, share the same columns, cover the lit box and stay within the budgeted rows per frame. A change part-way through starts the refinement over from the top.